The editor frame always renders and takes input at one device pixel per frame pixel. On high-DPI screens, or when a host asks the plug-in view for a content scale factor, the window stays at its unscaled size and the UI is either tiny or gets stretched and blurred by the system. The frame should support scales from 1 to 3. The canvas and the platform window should be sized in device pixels, while views keep working in their own frame coordinates. Mouse positions, invalidation and repaint results need to convert correctly between the two, so that hit-testing, text caret placement and redraw regions line up at every scale.

Right now CFrame sizes its canvas straight from the frame rect, both in the constructor and in setViewSize. It forwards invalidated rects to the platform unchanged and returns the union of dirty frame rects from updateCanvas. The platform mouse entry points already take frame coordinates. So every layer assumes device pixels equal frame pixels. A host-driven content scale has no place to go: the editor can resize the window, but nothing inside the frame would follow it.

I want to keep the scale inside the frame as a single zoom value instead of scaling every view's rect. Rescaling views would touch layout everywhere and accumulate rounding error. The views stay in frame coordinates. CDrawContext gets the zoom so it can draw into a larger canvas. The frame converts at its boundary: mouse points go through deviceToFrame, and invalid rects and the rect returned by updateCanvas go through a deviceRect helper. That helper floors the left and top edges and ceils the right and bottom, so a fractional zoom never leaves a partially covered pixel undrawn. The canvas and window size are the frame size times the zoom, rounded with lround. One resizeCanvas helper serves the constructor, setViewSize and setZoom. It assigns zoom only after the allocation, so a failed resize leaves the frame unchanged. setZoom rejects a zoom that is not positive or not finite and returns false. It returns early when the zoom is unchanged, and otherwise invalidates the whole frame.

Elsewhere, the VST editor needs to remember the unscaled rect, apply the host's or the desktop's factor after attaching, and roll back if the host refuses the resize. Text editing has to compute caret positions with the zoom, and any code that hit-tests with canvas coordinates must convert them first. The header comments need to say the platform entry points and the repaint union are now in device pixels.

Tests should pin down several things. At a zoom of 1.5, the canvas size is the rounded product. A device-space click lands on the view under the matching frame point. updateCanvas returns the device rect with outward rounding. setZoom returns false for zero, negative, NaN and infinite values and leaves the zoom and canvas as they were.